Several test suites each define their own private copy of the same counting ID generator, differing only in the first ID they hand out (36, 1000, 100000). Every time the generator's behaviour needs a tweak, each copy has to be edited separately. I want one shared test-support generator whose starting value each suite chooses, so the suites stop duplicating it and keep their current ID sequences.

Right now the link-store test file defines a file-local CountingIds deriving from uuid::IDGenerator. Its NextID() returns uuid::UUID(next_++) from a std::atomic<uint64_t> starting at 36, so the base-36 texts begin at "10". The user-removal, organization-removal, user-sync and sync-service tests each carry the same class with a hard-coded start of 1000 or 100000. The only real difference is the seed, so the natural shape is a single test::CountingIds in a shared support header whose constructor takes the starting value. Each suite passes its old number, and the IDs it generates, along with any assertions that rely on them, stay the same.

In this file I include "test/support/counting_ids.h", drop the local class, and construct test::CountingIds(36). The <atomic> include existed only for the local class, so it goes too. The shared header probably needs its own <atomic>, and that should be checked. The link suite is parameterised over the "mysql" and ODBC drivers, and both should still see ids starting at 36. A quick check that the first NextID() equals the seed and then increments by one would cover the shared class.